Bar detection never reports two beats to a bar. A song in two is always called four, so half of its bars start on the wrong beat and the grid's downbeats are wrong for it. The reason is that the change across the beats cannot separate the two meters: in a bar of four, the third beat changes nearly as much as the one. I want songs in two recognised as two, with their downbeats placed correctly. Songs in four must keep being called four, and the calls for three and six must not change.

Today placeBars looks only at the change at each beat. It compares the best phase for bars of two against bars of three, and takes three (or six, when kSixOverThree is met) if three's contrast is higher. Otherwise it falls back to bars of four at four's best phase. The comment admits that two is never told from four, so a song in two always comes out as four.

The change curve can't separate them, so I need a second signal: how hard each beat is struck. In four, the one is hit harder than the third beat, by 1.34 to 1.59 times in the 4/4 songs of track_analysis_bench. The bench's song in two strikes both about alike, at 1.12, because its cymbal falls on every other one. A threshold of 1.22 sits between those. I'll take each beat's accent as the largest onset value within two steps of its rounded beat step, clamped to the curve's ends. That means placeBars needs the accents, and the caller in analyseTrack has to pass beatAccents(first->onsets, tracked->steps). The header declaration and its comment change with it. I'm keeping the three/six branch and four's phase search as they are, and only check for two after four is chosen. That way a bar of two starts at four.phase modulo 2, and its one still lands on four's one.

Edge cases. I'll skip the first and last beat, where the window gets truncated. I'll require at least kLeastBeatsPerPhase beats in each of the two compared phases, so a short track falls back to four rather than judging from a handful of beats. If the accents and changes differ in length, that also means four. Since I compare means with max against min, the check doesn't depend on which of the two phases holds the larger values. One thing still needs a look: if both means are zero, the test reads 0 ≤ 0, which counts as struck in twos. Silence gets that far only if the change curve also chose four.

Tests should cover several cases. The bench's song in two should come out as two with the correct downbeat, and its 4/4 songs should stay four at the same phase. Waltzes and 6/8 should be unchanged, and a track too short for eight beats per phase should still be four. Any other callers of placeBars will need the new argument.